Today the only bounded reader of an opened regular file turns a file that grows past its limit into an error. It also reads one byte beyond the limit so it can tell that the file is too big. Some callers just want the first N bytes, whatever the file has grown to, and nothing read past N. The existing size-limit error behaviour should stay as it is.

Right now read_to_end sizes its buffer from the smaller of the recorded file size and max_bytes, then fills it. If the buffer fills, the file may have grown, so it keeps reading in 64 KiB chunks. Each read allows up to max_bytes minus what it already holds plus one. Once that allowance reaches zero it returns the too-large error. Reading past the limit and refusing the file are tied together in that one loop, so a caller that wants a plain prefix can't use it.

I'll split it. A new read_at_most keeps the same fill-then-extend structure. It loops only while out.size() is below max_bytes, never asks for more than max_bytes - out.size(), and breaks on EOF instead of failing. read_to_end then calls it with a bound of max_bytes + 1, guarding against UINT64_MAX overflow, and returns too_large_text when the result is longer than max_bytes. Its behaviour stays the same.

The test opens a four-byte file, rewrites it longer, and then reads. It checks the returned prefix and that the file offset sits exactly at the prefix length. The cases cover a bound above the new size, equal to it, below it, and a 200000-byte growth bounded at 70000, which needs more than one 64 KiB chunk.